The checksums file saved beside the download lists keeps only the checksums the user typed in. The outcome of checking a download is lost when the lists are saved and reloaded, whether that outcome was a mismatch or a verification against a digest the publisher gave. A file checked against a published digest has no checksum of its own, so today it has no place in the file at all. Results should be saved with the lists and read back as written, even for an address that has no checksum. The checksums file should still tolerate damaged lines.

Today the table's entries always carry an expected checksum. WriteTable writes one line per address, "url checksum-text". SetResult only updates an entry that already exists, so a result for an address without a checksum is dropped, and a result is never written out anyway. With published digests (the findPublishedChecksums option), a file can be verified against SHA256SUMS or a header while the user gave nothing. The table needs to hold an entry whose expected checksum is optional. That entry must also be able to carry just a result.

I am keeping one file and one table rather than adding a second results file. A result goes on its own line, the address followed by a blank and then a leading '=' marker. A checksum text never begins with '=', so the loader can tell the two kinds of line apart. An address with both gets two lines, the checksum line first. The result text is limited to kMaxCheckResultLength, and kLongestLine has to allow for that. SetResult must also cut the text at the first CR or LF, since a line break would split the line in the file. SetResult now has to count as a change, create an entry when none exists, and drop the entry when the result is cleared and no checksum remains. EraseExpected likewise keeps the entry if it still has a result. Because expected becomes optional, callers that read Find(...)->expected need .value(). That includes the entry-commands tests, and other users probably need a look too.

The test should save a checksum plus a mismatch result on one address, a checksum alone on another, and a result alone on a third. The result alone should carry a multi-line text that gets trimmed at the newline. The test pins the exact file text, including the ellipsis character. It then checks that reloading gives identical entries and is not marked modified. The existing damaged-line case still yields the one good checksum.